When a picture is opened and shown before its folder has been listed, Previous, Next and the slide show's start can stay disabled after the listing arrives. The folder then holds pictures, but the user cannot browse them. These commands should follow the folder listing, not the early show.

Right now Previous and Next are enabled only in UpdatePageButtons, based on whether FState.FCurrentFolderView exists and has GetCount() > 0. UpdateCaptionAndStatus is where the listing reports back after a picture was shown early, but it only calls UpdateSlideShowCommands. So when the early show sets the buttons while the folder view is still empty, the listing fills the folder and the buttons are never checked again. I'm moving the canBrowse logic into a new UpdateBrowseCommands, which also calls UpdateSlideShowCommands. UpdatePageButtons and UpdateCaptionAndStatus will both call it, so one place decides all three folder-dependent commands. I considered calling UpdatePageButtons from the caption path, but that would also re-evaluate the page steps, which the listing probably doesn't affect.

The test is the existing early-show case, where the image is shown before the listing and is not decoded again. After "(3 of 4)" appears in the status, it should check that SBtnNext, SBtnPrevious and SBtnSlideShow are enabled. That pins down that the listing, not the early show, decides whether these commands are available.